The summary-table benchmark covers only a whole year and a Nov–Feb range that crosses a year boundary. It never times a quarter or a single month, so a slow query path for those ranges would go unnoticed. It should also time a quarter and a month, and for every range report the grouped time as a multiple of the year's grouped time. That makes it plain that each range is about as fast as a year.

Right now the benchmark's summary lambda runs the per-department and grouped summary-table computations over the same range. It takes the median time of each and checks that the grids match, failing otherwise. It prints both times, their ratio, and "identical" or "DIFFERENT". It is called only with "year" and "Nov-Feb". The grouped query for chosen months now goes by month number, and a test elsewhere checks that the plan uses the ix_nhdjb_month index. So what matters to show is that no kind of range is slower than a year, and the output gives no reference to compare against.

I will add quarter(lastYear, 4) and month(lastYear, 6) calls, and keep a yearGrouped variable outside the lambda. The lambda records it on the first call, while it is still zero. Every line then prints tFast / yearGrouped. This relies on "year" being called first, so I will keep that order. Capturing by reference, rather than timing the year separately, avoids an extra run. The name column shrinks from %-10s to %-8s, which still fits "quarter" and "Nov-Feb", so the output stays aligned. The header comment needs updating to list the four ranges. The grid-equality check already counts failures, so correctness for the new ranges comes with no extra work.